When two threads call stop() on the same running WorkerThread at once, the result is not defined: both may end up joining the same thread, or one may fail with an error while the task is still running. Stopping from several threads at the same time should be supported. Each caller should return without an error, and only after the running task has finished and the thread has ended.

Today stop() clears running_ and sets wake_ under lock_. It returns early only when the worker is already stopped and thread_ is no longer joinable. Otherwise it throws invalid_argument if thread_ is not joinable, or calls thread_.join(). A second caller that arrives while the first is still blocked in join sees thread_ as joinable and calls join on the same std::thread concurrently. That is a data race, and it may throw or crash. isWorkerThread() also reads thread_.get_id() while another thread may be joining it. I want a separate mutex, used only for joining, plus a joined_ flag. The first caller joins and sets the flag. A later or concurrent caller blocks on that mutex, then finds thread_ not joinable but joined_ set, and returns. The invalid_argument error stays for the case where the thread was never joined. I won't hold lock_ across the join, because the worker probably needs lock_ to finish its loop. I'll keep the worker's id in its own field, set in the constructor, so isWorkerThread() no longer touches thread_.

The test needs to pin down the overlap. A task blocks on a gate. Two threads call stop(), and I wait until both have entered and isRunning() is false. I sleep briefly so both reach the join, then open the gate. Neither caller may see an exception, and both must return only after the task has finished. The sleep only makes the overlap more likely; it does not guarantee it.